The event log can be appended to, archived and cleared, but nothing reads records back from a log file. We need a way to load a range of records from an event log file, or all of them. A missing file should give none. A partly written final record should be skipped rather than misread.

TEventLog today only writes, archives and clears. Anyone who wants to inspect a log file has to parse the raw bytes themselves and deal with a torn tail from an interrupted append. The record file helpers already know how to open with retry and throw filesystem errors. So I am putting the generic byte work in a new ReadRecordBytes beside them, taking a record size, a first index and a count. That keeps fd handling, fstat, pread looping and EINTR retry in one place, and later record types can reuse it. Only whole records are returned, including when the file shrinks mid-read.

TEventLog::ReadRecords then slices that buffer into kEventRecordSize spans and decodes each with ReadEventRecord. It is static, so callers can read archived files without an instance. It defaults to first 0 and count -1, meaning all records. Tests should pin down a missing file giving an empty result and a trailing partial record being dropped. They should also cover first past the end, a negative count reading to the end, and a count larger than what remains.